Today registrations and logins share the same password-hashing workers and the same small waiting queue. A burst of sign-ups, whether a script or a crowd arriving at once, can fill that queue, and real players trying to log in are then told the server is busy. Registration also never learns which address a request came from, so nothing can bound how many accounts one connection makes. I want sign-ups isolated from logins so that a flood of them never delays a login, and I want each registration to know its client's address.

The front end sends each route to a lane. Login and the POST to the registration page both use Lane::Hashing, so they compete for the HashingThreads workers and the HashingQueueLength slots. When TryRun fails because the queue is full, the request is answered "busy". Registrations are the request an outsider can repeat without limit, so they are the likeliest thing to fill that queue and crowd out logins. The POST registration handler also calls accounts.Register with only the decoded form, even though PageRequest already carries clientAddress.

I could raise HashingQueueLength, but that lets more registrations pile up ahead of logins without isolating the two. Instead I am giving registrations a lane of their own, Lane::Registration, backed by a separate BoundedWorkers with one thread and a short queue. A flood of sign-ups then only fills its own queue and gets "busy", while logins keep the full hashing pool. Answer picks the worker pool from the lane, so that choice needs a third branch. Run has to call Finish on the new pool during shutdown like the others, so queued registrations are answered before MHD_stop_daemon. I am also passing r.clientAddress into Register, where the per-address registration limit can use it.

Tests should pin down three things. With the registration queue full, a login still gets through. A registration past the queue length gets the busy reply. The address a registration came from reaches Register. The header comments about which lane serves what need updating too, since Hashing now serves only logins.